When a player joins the record from another PC into this one with the merge command, the opponent notes (vty_notes.db) from that PC are left behind. Notes written on the laptop never reach this PC. After the joined record is saved, the merge should offer to bring in the other PC's notes as well, and should look first for a notes file beside the second record.

The join must not lose text. It must never write the other PC's file. It must say plainly what it did, or why it did nothing: the notes file is in use, the file is damaged, or a joined note would be too long.

Right now the merge command runs a fixed set of dialogs. It picks the second record, shows a summary, picks the output and saves. Then it reports what was written. There is nothing after the save, so the notes beside the program are never touched. I plan to make SaveJoined return whether it wrote the file. Only then does it make sense to go on to the notes. A cancelled save or a failed save should stop the command the same way it does today.

The notes step has two entry points. If a vty_notes.db lies beside the second record, I ask whether to join it into this PC's notes. The question names both paths, says that differing texts are both kept behind a separator line, and says that the other file is not changed. If no notes file lies there, the question asks whether to join a notes file at all. A "yes" then opens a file chooser. That second path changes the existing JoinsTwoRecordsIntoANewFile test: one more dialog now appears after the final message, so the count goes from 8 to 9. Its answers get a "no", plus a spare cancel in case an unexpected file chooser opens.

The join rules need exact tests. A name found only in the other file is added. The same text under the same name is kept once. Differing texts are joined as this PC's text, then "\r\n――――\r\n", then theirs. The stored number after '@' ends up as the larger of the two, judging by the expected rows. A joined text must fit in 1023 bytes. The test uses a 500-byte text, the separator and a 511-byte text to hit that limit exactly. A pair that would go past the limit is not written, this PC's note stays as it was, and the report names it. Names can hold bytes that are not valid code page 932, such as a cut lead byte or 0xFF. So the report prints such bytes as '?', and the test checks that "長い'%n\xFF" is shown as "長い'%n?". The names and texts also contain quotes, %s and %n, so I can confirm nothing is formatted or quoted wrongly.

Joining the same notes a second time must add nothing. The counts should become 0 added, 4 kept once and 0 joined, with the too-long note reported again. The other file's bytes must match a snapshot taken before any join.

Each failure should leave both files unchanged and explain why. If this PC's notes are held, as vty.exe holds them during its write, the warning carries an exclamation icon and suggests merging again later. I hold the file with BEGIN EXCLUSIVE on a separate connection to test this. If the chosen file is damaged, the warning carries a hand icon and says it cannot be read as notes. The test damages a copy by overwriting one page at offset 4096. A plain "no" shows only the question. After all of these, this PC's notes must match their snapshot.

Elsewhere, the daily backup should also copy the notes beside the program into the record's backup folder. It should check and rotate them like the record's own copies, so RotateBackups needs to take the copy check as a parameter. That work belongs with the backup tests. Here I only need the merge to run with the program directory pointed at the test folder, which PathScope on ModuleDirectory gives me.